Several test files each keep their own private copy of the same helpers: reading a file's bytes, writing exact bytes to a file, listing the rows the results check produces for one file, building a bench setup, and computing the expected thin-lens focal lengths. The copies can drift apart silently. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

In this test file, the anonymous namespace holds bytesOf, writeBytes and rowsOf. rowsOf calls CheckResults::table on a single path. It takes the part before the first blank line, drops the header row, and puts one entry per unreadable file and one "!" per disagreeing line in front. A GUI-side test carries the same three functions word for word. Two setup-file tests repeat the same bench builder, and two lens tests repeat Expected and expectedFor, each with its own kTwipsPerCm. I will move all of these into one shared fixtures header under a Fixtures namespace. Each test then pulls in just the names it uses with using-declarations, not a blanket using-directive, so every file's imports stay visible and narrow. Logic tests include "fixtures.h" and GUI tests include "logic/fixtures.h".

The bodies have to move unchanged, because the existing tests depend on exactly this behaviour. That covers the row order in rowsOf, bytesOf returning an empty array when the open fails, and writeBytes comparing the count written against bytes.size(). Expected needs its own twips-per-cm value in the shared header. The lens test's local kTwipsPerCm then goes away, but its kCm stays. The build files probably need checking so the shared header is found from both test directories. No new test is needed, and the existing suites should pass unchanged.